Each emulated register keeps its whole electronic journal in memory. It grows with every receipt up to a fixed cap and then silently drops the oldest lines. A history request should return the complete journal as written to the register's history file, without the register growing with the receipts it has printed.

Right now EndReceipt appends each printed receipt to CRegister::m_History and trims it to kHistoryLines. RunHistory dumps that vector, and RunRollback clears it. CMemoryFile::SaveHistory compares the vector's size with m_HistoryLines to work out which lines are new, or whether a rollback happened. So the journal lives twice, in memory and in the file, and the memory copy is what caps history. I'm replacing it with m_NewHistory, the lines not yet written, plus an m_HistoryRolledBack flag. Save then appends or truncates the file and clears both, which is why Save, and Remember above it, take a non-const register.

A history request can no longer read the register alone. The engine's HistoryOf asks the memory file for the file's lines plus the pending ones. When the register has no memory file, it falls back to the pending lines. If a rollback is pending, the file is ignored. Load must stop reading history into the register.

Tests should check that history survives past the old cap, that a rollback before save hides the file's lines, and that a later save truncates the file.